Looking at the model a run produces means loading the exported .glb into some outside glTF viewer. The caelo command should instead write one self-contained HTML page that shows the scene in a browser, with the model inside the page so it opens from disk with no server and no second file. Offer this as a `view` subcommand taking the same scene, date and day-span choices as export. The default run should also write the page beside its other outputs, and help should describe it. Bad arguments must be refused cleanly, as every other command does.

Today a plain run of caelo writes three files into caelo-out: solar-system.caelo, solar-system.png and solar-system.glb. It reports each path and leaves nothing else behind, which is why the test expects the folder plus three entries. The export subcommand already takes --scene, --date, --days, --frames, --fps and --out and turns a model year into a binary glTF. What is missing is a way to look at that file without another program, so the gap is a presentation step on top of an export the code already knows how to build.

My plan is a page template, made at build time with its scripts and three.js inside, that holds the marker @SCENE_DATA@. At run time the marker is replaced with the base64 of the very bytes export would write. I prefer embedding to a page that loads a sibling .glb, because a page opened from disk usually cannot fetch neighbouring files, and one file is easier to hand to someone else. Base64 text inside a script element's tags is plain ASCII, so it cannot break the HTML. The viewer also needs to know what each node is, so the export puts a role and, where it applies, the host path of the globe a node circles into each node's extras. A barycentre stands for the body that names it, as in Charon circling Pluto.

The view command keeps export's argument handling but narrows the options to --scene, --date, --days and --out. --frames and --fps do not fit a page that plays the year itself. --out is required and must end in .html or .htm, in the same way render insists on .png or .svg. --days must be a number greater than 0. Each refusal should be one line and leave no file behind, like the rest of the bad-input table. The main job gains a fourth output, solar-system.html, reported by path like the others.

Other parts also need updating: the help text has to list view and its four options, and the command dispatch and default run must call the new page builder. The builder looks up the marker without checking that it was found. That makes it important that the template really contains @SCENE_DATA@, and the test should show that the substitution happened.

Tests should pin the following. view appears in --help along with its options. The three new bad-input cases produce the exact messages. After the default run, the page exists and its path is printed. The page contains ">" followed by the base64 of the written .glb and then "</script>", which proves the page and the export carry the same model. No @SCENE_DATA@ remains. The folder holds exactly five entries, so no temporary file is left. The glTF test checks the role and circles extras for a sample of stars, globes, moons, an orbit line, a ring and a plane.